Every parsed number argument is currently handed back twice: once as a truncated 16-bit value and once as the full 32-bit number. The two can disagree, and a caller can easily pick the truncated one by mistake. Number results should carry only the full 32-bit number.

Right now `read_number` builds the number as a `uint32_t`, negating it with `0u - magnitude` when there is a minus. It then fills in two fields. `value` holds the low 16 bits, cast through `uint16_t` to `int16_t`. `full_value` holds all 32 bits as `int32_t`. `failure_at` also has to supply a leading 0 for `value`. Keeping both fields means every consumer has to choose one, and a wrong choice silently loses the high bits. I'd rather drop the 16-bit field than keep it in sync. A caller that really wants 16 bits can truncate where it needs them.

The `NumberValue` aggregate will then hold `ok`, `error_position`, `full_value`, in that order. I'll probably have to edit the struct declaration to match. I also still need to look for every use of `.value` on a `NumberValue`, including whatever `parse_value` returns.

The fuzz harness has to follow. Its model's 32-bit result should be checked directly against `full_value`, both from `read_number` and from `parse_value`. The low-bits comparison goes away. The test should pin down the full value for negative numbers and near the 32-bit limits.